The language server and the checker each carry their own rule for whether a verb belongs to the chosen game (Jedi Knight, MOTS, or either). Completion, signature help and hover use one copy; the checker's warnings and "did you mean" suggestions use another, written differently. They should agree by construction, so that the editor never offers or describes a verb that the checker then flags as existing only in the other game.

Today the language server has a file-local KnownInGame, which returns true when the setting is Either or the verb's game is Both, and otherwise compares whether the setting is JK with whether the verb is JK. The checker has its own local KnownIn, a switch where JK rejects Mots-only verbs, Mots rejects JK-only verbs, and Either accepts everything. For the three verb games I expect (Both, JK, Mots) the two give the same answers. But they are phrased differently, and if TVerbGame ever gains a value, or one copy is edited alone, the editor and the diagnostics would quietly diverge. The fix is one shared predicate, not another copy to keep in step.

I'll move the checker's switch out of its anonymous namespace as VerbKnownIn, declared in its header with a comment saying that a single-game verb is unknown to the other game and that Either knows every verb. I keep the switch form because it names each TCheckGame case, so the compiler can warn when a case is missing. Then I delete KnownInGame and call VerbKnownIn in Completion, SignatureHelp and Hover. I also update the checker's own callers: NearestVerb, CheckVerb and CheckArgumentCount. A test should check the full three-by-three table of setting against verb game, and that completion leaves out a MOTS-only verb when the setting is JK.